The Sync settings tab accepts any address. A plain http:// address to another computer is sent to without complaint, so the token and records would cross the network readable. Instead, Furrow should refuse such an address and send nothing. The tab should show a quiet hint under the address field while it holds one, and pressing sync should show the reason in the status line. An http:// address that reaches this computer must keep working.

Separately, people struggle to invent a strong secret phrase. The tab should offer to suggest a six-word phrase and show it so it can be copied to the other computers. It must never overwrite a phrase that is already set.

Today `SyncExchange::send` refuses only one thing before sending: a token that cannot go into a header. It queues `unsendableTokenMessage()` back to the caller in that case. Any URL that `endpoint()` accepts is otherwise used as is. That includes an http:// URL to another host, which would carry the bearer token and the records readable. I want a second refusal in the same place, reported the same queued way, so the UI and the headless sync command both get one message from `unsafeEndpointMessage()`. Putting it in `send` and not only in the settings tab means the headless `Sync` action also refuses, exits with code 1 and prints the message.

The rule for "this computer" matters. https is always fine. An http host counts as this computer only if it is literally "localhost" (case-insensitive, with a trailing dot stripped) or parses as a loopback `QHostAddress`. I won't resolve names. A resolver could map a name to this machine today and somewhere else tomorrow, so only "localhost" is local by definition. Private addresses such as 10.0.0.2 are still another computer and get refused. A bare name like "sync.example.org" with no scheme probably becomes https inside `endpoint()`, so it should not trigger the hint. I still need to confirm that in `endpoint()`.

In the tab, the address field moves into a small block with a clay hint under it. The hint updates on every `textChanged`, so it appears and disappears as the user types. No sync needs to run for that. For the phrase, a suggester reads the EFF long word list once from resources. The "Suggest a phrase" button is visible only if that list loaded. Clicking it shows the suggestion in a read-only field with normal echo, so it can be copied. The suggestion becomes the phrase only when the phrase is empty. After that, clicking again only shows a fresh suggestion. It never replaces the phrase, because the phrase must match the other computers.

The tests pin this down. For the address, I type a table of cases into the field: a bare name, https, localhost over http, a private IP with a path, and a remote http name. For each one I check whether the hint is visible, and after the last one I check that its colour is `Theme::clay`. The starting address is the local scripted server, so the hint is hidden at first. Pressing sync must set the status text to the refusal message in clay. `server.connections` must stay at 0, which proves nothing went out.

For the suggestion, the tab starts with an empty phrase. The first click must show a read-only, normal-echo field holding six words. The phrase field and the stored `sync.phrase` default must both equal that suggestion, and the weak-phrase hint must stay hidden. A second click must produce different text. Both `m_engine->phrase()` and the phrase field must still hold the first suggestion.

The rendering test gains a state with a remote http address and a fresh suggestion. That way the hint and the suggestion block are both captured, and the test name changes to match. Separately, the headless command test covers the refusal path outside the UI and resets the engine afterwards.